The expression evaluator, its built-in functions, the JSON helpers and the YAML reader all return a value-or-error wrapper named `Result`. That name is vague. It sits next to `Value`, `evalValue` and error texts about "expression result", and it does not say that the object holds either a value or an error. The wrapper should be called `Expected` everywhere, including the public `Evaluate`, `Interpolate`, `parse` and `to*` declarations, so callers know what they are holding. Nothing else may change: every error text, the short-circuiting and the budget charging must stay as they are.

Every node type in this file has an `eval(evalState&)` that returns `Result<evalValue>`. This covers literals, identifiers, paths, `!`, binary chains and calls. The local helpers `access`, `star` and `applyBinary` return the same type. Failures travel outward through `NIMB_TRY`, and values come out with `*`. `callNode::eval` also takes a `Result<Value>` from `call`. The wrapper does its job well enough. The problem is only its name, which says little about what it holds when there are already so many "value" and "result" words around.

I want the name to show that the object carries either the expected value or an error, like the standard's expected type. The naming is then consistent for anyone who reads or calls these APIs. Because `Evaluate`, `Interpolate`, the YAML `parse` and `toString`/`toBool`/`toInt` and the rest expose this type in their signatures, the rename reaches everything that calls them.

I could leave the old name in place and add the new one as an alias. That would leave two spellings for one idea and would not fix the naming. So I will change every use to the new name throughout. Whether the old spelling should stay for a while as a deprecated alias for outside code still needs a look at the header that defines the wrapper and at any outside callers. The approach itself is a rename of types only. No logic changes, and `Status` stays a separate type; `Validate` still builds one from `tree.error()`.

Several behaviours have to survive exactly as they are. In `applyBinary`, `&&` and `||` either return the already evaluated left operand `l` or forward `right.eval(st)`. That depends on an `evalValue` converting implicitly into the wrapper, so the new name must keep that conversion. The same applies to `return plain(...)` and to `return errorf(...)` in the function table. `NIMB_TRY` must accept the renamed type, both as a whole expression in `NIMB_TRY(v)` and when given a `Status` such as `st.charge(kv)`. `pathNode::eval` and `binaryNode::eval` assign into an existing wrapper on each loop pass, so copy and move assignment must behave as before. `Validate` relies on `ok()` and `error()`.

Changing the return type here means the `node` base class and every derived declaration must be updated together, or the overrides will stop matching. The other places to update are:
- the internal `evaluateIn` declaration and its definition;
- `Evaluate` and `Interpolate`, both in the public header and in their definitions;
- `call` and all of its helpers, such as `containsFunc`, `joinFunc` and `hashFilesCall`;
- `formatString`, whose result `call` uses;
- `toJSON` and `fromJSON`;
- the YAML reader's `parse`, `toValue` and typed readers.

I will also search for any remaining spelling of the old name in tests and tools.

The compiler will catch most mistakes. The tests should check that nothing visible has changed:
- short-circuit `&&` and `||` still skip the right operand and return the left one unchanged;
- path and wildcard access still give the same arrays;
- a failing function call still produces its exact error text through `Evaluate`;
- `Interpolate` still hands back a template without `${{` unchanged;
- an unterminated `${{` still reports "unterminated expression in" followed by the quoted template;
- the budget still stops oversized comparisons and `toJSON` output.

Tests that spell the type name must use the new name.